The file-watcher tests and the file-subscription tests each carry their own copy of the "never poll" interval constant and their own helper that runs one watcher pass and then delivers the queued notifications. The two copies can drift apart, and a fix to either idea has to be made twice. The shared test support header should be the single home for both the interval and the pass-then-deliver step, so that every watcher test drives passes the same way. No test should change its behaviour.

Right now the file-watcher test file defines kNever as 3'600'000, with a comment saying it is an interval after which no test is still running, so passes happen only when a test runs one. Its fixture has a static Pass that calls watcher.RunPassForTesting() and then test::PumpPending(). The file-subscription test file repeats the same constant. Its Pass does the same two steps against FileWatcher::Instance(). That is two definitions of one idea. If, say, the pass ever needs an extra step before delivery, one copy will likely be missed.

I'll move both into the shared support header that already holds the test namespace helpers such as Key, PumpPending, WriteFile, SetWriteTime and ScriptedFileAccess. The constant becomes an inline constexpr named kNeverPoll there. The name says what the number is for, which a bare kNever in a header shared by many tests would not. I'll keep the explanatory comment with it. The helper becomes PassAndDeliver, taking a FileWatcher reference, so it works both for locally built watchers and for the singleton. The header then has to include the FileWatcher header. Because it is inline in a header, every test translation unit can use it without linking trouble.

Another option is to keep Pass in each fixture and share only the constant. That still leaves the run-then-pump ordering duplicated, and the ordering is the part that matters: notifications queued by the pass must be pumped before the test checks its recorders. A shared fixture base class is another option, but the two fixtures differ. One builds its own watchers, the other uses the singleton with SetPollIntervalForTesting. A free function is the lighter choice. Each fixture can keep a one-line Pass that forwards to it, so the test bodies stay as they are.

In the watcher test file I'll replace kNever with a using-declaration of test::kNeverPoll and change every FileWatcher construction to use kNeverPoll. That covers the full-resolution change test, the missing-file test, the added-twice test, the spellings test, the bad-paths test, the unreadable-retry test, the relative-path test and the thread-start-failure test. The subscription file's SetUp passes test::kNeverPoll to SetPollIntervalForTesting, and its Pass forwards to PassAndDeliver(Watcher()).

The same header also holds a TempDir class built on random_device. That is moving out to its own support header, which the shared header includes instead, and the <random> include goes with it. The fixtures still hold a test::TempDir m_dir and use its operator/ and Path(), so that interface has to stay identical. It is worth checking that every other file using TempDir still reaches it through an include, and that no other test file still defines its own kNever-style constant that should switch over too.

No new test is needed, since behaviour must not change. What pins it down is the existing suite building and passing unchanged. In particular, the subscription fixture's TearDown still expects IsPollingForTesting() to be false, which shows the long interval still keeps the background poller from running passes unasked. The change-once-per-change and retry tests also still see exactly the notifications they saw before, because each pass is still followed by a full pump.